When the serial port can't be opened, the main window only says "Open Serial Port Failed!". It gives no device and no cause. Users can't tell a missing device from a permission problem or a port held by another program. The message should name the device and give the system's reason.

Right now ConnectActionExecute resets port_ and shows the bare text "Open Serial Port Failed!". Whatever TSerialPort::OpenPort learned is lost, including the device path ComDevicePath resolved and the errno from m_hComm.Open. I'll have OpenPort keep the path it tried and an error code. That code is ENODEV when the number maps to no device, EINVAL for bad arguments, and errno when the open itself fails. The window reads both before it resets port_, because reading them afterward would touch a destroyed object. It then builds the text with a shared helper. That keeps the wording testable on its own and lets it add hints for permission or busy errors. Looking the errno up again in the window would not work, since it is long gone by then.

When no device is mapped, the path is empty, so the window falls back to "COM" plus the port number. The window test for COM99 should pin the full text: "Open Serial Port Failed!", a newline, "COM99: ", then SystemErrorText(ENODEV). That needs SystemError.h. The serial-port tests should check the path and error kept for a missing file, an unmapped number, and a busy pty.